The port settings dialog gives no help in finding the handset. Users have to guess which serial device the phone sits on and at what line speed, then try again if it does not answer. I want a "Найти телефон" button in that dialog. It should ask the serial devices present and list each handset that answers, with its port, model and speed. Devices that give no answer should be left out quietly. Picking an entry should fill in the port and speed controls, and nothing should be saved until the user presses "Применить".

Today the Qt port dialog shows only the port combo, the baud rate, the timeout and the Apply and Cancel buttons. The model behind it is gaining a search with a button caption, a progress bar, a status label, a found list, a replaceable detectTargets source, sbDetectClick and lbFoundClick. The model test drives that logic: progress steps, the by-id names, and the "not found" and "no ports" messages. What this widget test file still needs is a check that the Qt wiring carries all of it through. That means the button click, the list contents and label text, the pick flowing back into the combos, and the write happening only on Apply.

I feed the search through model_->commConfig.detectTargets with ProbeTargetsFor over the slave paths of two PhoneSim instances, rather than letting it scan the machine's real devices. That keeps the result fixed on any host. I add a third path, "/dev/quorvex-no-such-port", to show that a dead device is simply dropped. It must not raise a box, so I assert that ui_.boxes stays empty. One handset is a C350 left at its default speed and the other a V60 at 19200. The list must show them in that order, as "<path> — C350, 115200 бод" and "<path> — V60, 19200 бод". The label must read "Найдено телефонов: 2. Выберите телефон и нажмите \"Применить\".", and the button must be enabled again once the search ends.

The pick is the delicate part. When the dialog rebuilds the list, it can fire currentRowChanged. The dialog guards against that with a syncing flag and ignores row -1. The test sets row 1 directly and expects cbComSelect to show the V60 path and cbBaudRate to show "19200". stored().PortName must still be "/dev/ttyUSB1" at that point, and only after a click on sbApply should the stored port and BaudRate become the V60 values.

For this file I need the QListWidget include, info/phone_probe.h for ProbeTargetsFor, sim/phone_sim.h, and ui/qt_text.h for ToQ when building the expected strings. The screenshot program will probably also want a "found" shot. It should reload the port settings afterwards, because the pick changes them in memory.